While a batch of pages is being read, the main window stays responsive, so commands a user or script posts to it meanwhile run at once, inside the read. A second Add opens its dialog mid-read and puts its movie ahead of pages still coming. A close sent right after it can save the project without them. Commands and closes posted during a read should wait until it ends, then run in the order they came, so every movie is kept, in order.

Today WaitForPageReading pumps messages while the read runs. It swallows keyboard and mouse input aimed at the main window, but it translates and dispatches everything else. A posted WM_COMMAND such as ID_MOVIES_ADD, a WM_SYSCOMMAND or a WM_CLOSE is therefore handled at once, nested inside the running command. The nested Add shows its dialog and appends its movie before the outer read has handed over its own. A close inside that window can save too early.

My plan is to hold these messages. When a WM_COMMAND, WM_SYSCOMMAND or WM_CLOSE arrives for a window whose root ancestor is the main window, I keep it in a list instead of dispatching it. After the dialog is destroyed and reading.Finish() has run, I repost the held messages in order, ahead of any quit message being passed on. Dropping them would lose user intent, so holding is better.

A command sent rather than posted can still run a read inside a read. So ReadAndAdd's guard has to restore the previous m_bReading value instead of clearing it. It should also reset m_bCloseWhenRead only for the outermost read.

The test stalls the third page and posts Add. It checks that no dialog appears within a short timeout while the progress window stays visible. It then releases the stall, fills the dialog, and closes at once. The saved URLs must be the batch links followed by the new address. WaitWindowTitled needs a timeout parameter for this.